The code does not follow one formatting style. Function bodies in this file open their braces on a new line, while other parts of the project use attached braces, wrap long lines and indent access specifiers. The tree should have one consistent style so reviews show only real changes.

In this file, runningApplicationIcon and appIcon put the opening brace of the function body on its own line. The other files changing alongside it move to attached braces. They also wrap declarations that run too long, indent public/private/protected by two spaces, and sort includes. The cause is probably a formatter configuration that the project is adopting and applying across the tree. I change only whitespace and brace placement here. The cached icon lookup keyed by ProcessKey, the ProcFs::startMicros check and the pid > 0 branch keep their current behavior.

I leave the anonymous namespace and its closing comment as they are. Both signatures already fit on one line, so neither needs wrapping. There is no behavior to test. The useful checks are that the project still builds and that running the formatter again on this file changes nothing.